Grouped count queries that group by the last node of a path pattern return their groups in the order the walks first reach them. Reading those nodes' values in that order jumps around storage and is slow on large graphs. The engine should be able to gather the counts in storage order and read node values where they lie. The visible result must not change: groups still come out in walk order, and a top-N count still breaks ties between equal counts by that order. The two ways of counting must never give different rows.

Today, `grouped_count_rows` handles the case where the grouped positions are only the last one by calling `count_pattern_paths` and turning the result into a `CountedEntries` of width 1 with `from_node_counts`. Its entries are in walk order, and the code relies on that in two places. First, `keep_top_entries` breaks ties between equal counts by index (`x < y`) and then re-sorts the kept indices plainly. Second, `EntryRows` and `shape_counted_groups` take the entries in the order they sit. `load_node_values` runs over `entries.ids` in the same order, so the reads follow the walks rather than the storage layout.

The counting side now accepts a `places` vector. When it fills it, the nodes come back in storage order, and `places[i]` gives entry i's position in walk order. When they are already in walk order, the vector stays empty. I want to keep that pair together in `CountedEntries`. A `place(i)` accessor returns `i` when `places` is empty, so the other branches (`from_walks`, the position-0 path) behave as before without special handling. An `in_walk_order()` method scatters `ids` and `counts` into their places and then clears `places`. I am not sorting the entries when they are built, because then the value loads would go back to walk order. The point is to run `load_node_values` while the ids are still in storage order, and to permute only afterwards, just before `EntryRows` is built. That is only correct if the loaded values are looked up by node id rather than by index. That is probably true, but it needs a look.

`keep_top_entries` has to compare by `place` in both its tie-break and its final sort. Then the kept entries come out in walk order, and the `kept` result rightly carries no places. That makes the later `in_walk_order()` call a no-op. Without a top, the permutation does the work. `places` must be a true permutation of 0..n-1 matching the entry count, because the scatter writes every slot exactly once. The counter's ranking code is responsible for that, including saturated counts and nodes reached at several depths.

A test should run a last-position group-by over a graph where walk order and storage order differ, and check that the groups come out in walk order. It should also run a top-N with equal counts at the cut, and check that the same ties are kept and the kept rows are in walk order. The results should match what the same query gives without places.